Tests that launch a child process through the test helper can add environment variables but cannot remove one the test runner already has set. Some tests need the child to run with a variable absent. The helper's env argument should support that, so those cases can be exercised.

Right now start_process forks, and in the child it passes every env entry to putenv before redirecting stdio and exec'ing. putenv only adds or overwrites, so a variable inherited from the parent stays visible to the child. Passing an empty value is not the same as the variable being absent, and code under test may treat those two cases differently. I want a compact way for callers to say "drop this". Following the familiar putenv convention, a bare "NAME" with no '=' should mean unset. Checking for '=' with find keeps existing callers unchanged, since they all pass "NAME=value". Calling unsetenv in the forked child only affects the child's environment. putenv keeps using the caller's string storage, and that still works because env lives for the rest of the child. I also need to update the comment to describe the new form.

Order matters. Entries apply in sequence, so "X=1" followed by "X" leaves X unset, which seems reasonable. An entry like "=foo" contains '=' and so still goes to putenv as before. A test should start a child with a variable set in the parent, pass the bare name, and check that the child sees it as missing. A second test should confirm that "NAME=value" still sets the variable.